The tide-gauge files are written with fixed formats. When a value outgrows its field, it is written as asterisks and the run still ends in success. This happens with a time from 1,000,000 s on, a level of 10,000,000 m, or a header interval from 10,000 s on. Nobody learns that the gauge data were damaged. The run should keep going and write every line, as it does now. At its end it should name each gauge file that lost values, with the formats that lost them and how many values were lost. It should say that no option widens these formats, and the run should fail.

Today every gauge write goes through CheckGaugeWrite, which looks only at the I/O status. A field that overflows is not an I/O error, so it passes silently. The writer can tell how many fields it has starred so far (StarredFields), and the end of the run already has a way to report result files that lost values. The gauge files simply never feed into it. So the fix is to bring gauge writes into that same end-of-run account rather than to invent a separate check.

I do not want to stop the run at the first starred field. A long simulation crosses 1,000,000 s well into its course, and stopping would throw away the rest of the grids and gauges. Widening the format is not an option either, because the gauge layouts are fixed and the report should say exactly that. So I wrap the write. I take the starred count before the write, do the checked write, and if the count grew, I record the file. The record holds its name, its total starred count so far, and a flag saying the format is fixed, so the report can add that no option widens it.

One file can lose values under more than one format: the header (A,F8.3,A,I5) and the data lines (F10.3,100(:,',',F13.5)). I keep a per-file list of the distinct formats that lost values, in the order they first did, and show them joined with " and ". To know which file a writer is, I locate it among the water and velocity writer arrays. I also store, when the file is opened, the name as the run presents it (the output folder plus the file name). That way the report matches what the console shows at open rather than a resolved path. Reopening clears the list. A writer that is not among the gauge slots falls back to its path and the single format.

The count must be cumulative. In the test, the water file first loses the header interval and a 1.5e7 level, then later a time of 1.0e6, so it should read 2 and then 3. The velocity file loses only its header. Its data line still holds " 1000000.0," because its time field is wider, so it should stay at 1. The order of the noted entries follows first loss: water, then velocity. The files themselves must still contain every line, with the asterisks in place.

The test should pin down several things. The noted entries after each output step, with name, count, formats and the fixed mark. The exact lines of the water file, including " DT=********" and the starred time and level. The length and time field of the velocity file. And the console report: its header naming 2 result files, "3 values" against "1 value", and the closing line about fixed formats. It should also check that the report asks for a failing end.

Elsewhere, the control-file echo lines and the gauge-position log line probably need to switch to a whole-write variant. Those writes are not result files and should not land in the starred-file account. I still need to confirm what that variant does with an overflowing field before relying on it.